The sound-system tests render their audio through the offline wave-render tool. That ties the test suite to a tool that exists for another purpose. It also forces every test to declare an output vector, pass it in, and check a success flag, and a forgotten check lets a test carry on with a short or empty buffer. The tests should instead get their rendered blocks from shared test support code. The silence test should pin down exactly how many samples 30 blocks produce, so a quietly shortened render fails loudly instead of counting zeros in too little data.

Today the sound-system tests call tools::render_blocks(n, out), which fills a caller-supplied vector and returns a bool. The tick-alignment test checks that bool with ASSERT_TRUE. render_small_song uses EXPECT_TRUE, so a failed render still returns whatever ended up in out. NoPlayingModuleFillsSilence only checks that every sample is zero, and an empty vector would pass that. The threaded test also calls render_blocks(1, threaded) and expects false, to show that nobody but the wave thread fills blocks while it runs. That leans on a detail of the tool rather than on the sound system.

I want to return the samples by value from a helper in the test support area, next to the XM fixture, and drop the tools/wave_render.h include. The call sites then become one line and can bind a const vector. Keeping the bool-and-out-parameter shape would leave the unchecked-result problem at every caller. With the helper I expect failures to be reported inside it rather than at each call, though I still need to confirm how it reports them. In the threaded test I drop the negative render_blocks check, because that claim belongs to the tool and not to this helper. The rest of that test still reads the blocks the thread fills.

For the silence test I add an exact size assertion of 30 × 884 × 2, which is 30 blocks of 884 stereo frames. The zero count then means something. The tick test keeps its 25 blocks, more than the 20 in the buffer, so it still crosses the buffer's wrap. In render_small_song, start_module stays checked before the fill and close_sound still follows it. The same cleanup applies elsewhere: the xm-libxmp test data folder moves from the shared test data folder to the test data folder and becomes required rather than skipped, and a benchmark takes its grey logo from support code.